When the last user of the output writer leaves while another thread keeps printing faster than the stream takes lines, outq_unuse does not return until the printing stops. It should stop the writer within its usual bound of about a second. Lines still unwritten then wait for the next writer.

In writer_main, the loop goes straight back to consume_one whenever it returns a positive value. The stop bound, stop_by, set by stop_writer to about a second ahead, is only honoured when r is negative, which is probably consume_one giving up on a stream that takes nothing. So a slow but moving stream, fed steadily by another thread, keeps the writer looping forever, and the join in stop_writer waits with it. My fix checks give_up(&c) after each line that is written and leaves the loop once it says so. The exit condition becomes r != 0, so both a positive result with give_up true and a negative result end the loop. A separate check on stopping would not help, because draining must go on until the deadline.

The header comment and the comment on stop_writer should say the bound now also covers this case. A test should use a sink that sleeps a millisecond per line and a printer thread that puts a line every 100 µs. It should check that outq_unuse returns in under 3 s.